The translation request still carries an `owner` field, a window pointer that the non-GUI run code has no use for. The shared test fakes and the run-side headers also sit in app-specific places. Tests should use the relocated run code and fakes, and a request should hold only what translation needs.

Today the dialog logic test includes "app_fakes.h". It also checks that the first request's `owner` is nullptr, which pins a GUI-ish pointer onto `TranslationRequest`. The whole-corpus test builds a request with a trailing nullptr for that same field. Once the request keeps only the input files, the output files and the single-subckt flag, that assertion no longer compiles or means anything. So I drop it rather than replace it, and I keep the checks on the quoted input and output paths and on `mos_family_single_subckt`.

The fakes move to "support/run_fakes.h". Every test that included the app copy has to switch over, and include order stays alphabetical next to "dialog_fakes.h". Other tests need the same switch, including the ones that pull log_environment, progress_window, translation_run and host_file_system from their new run locations. The painted colours and the second request's paths should still come out the same. That confirms the row-to-request mapping is unchanged.